The "Edit TP" dialog only edits frequency, polarisation, symbol rate, FEC, transmission and modulation. Nobody can move a transponder to another satellite. That includes a satellite that has no transponders yet, so a fresh satellite cannot be populated from the editor. The dialog also accepts silently a transponder that clashes with an existing one: same satellite, same polarisation, frequency within 1 MHz. The receiver may not be able to tell such transponders apart. The dialog should offer a choice of satellite, and it should warn before accepting a colliding transponder while still letting the user keep it.

Today CEditTpDialog is built purely from a TransponderDialogValues. It has no view of the rest of the database. storeTransponderDialogValues writes back the six fields and never touches record.satellite. Both features need the database: the satellite list needs to know which slots are in use, and the collision check needs every other transponder. Passing a ReceiverDatabase to the constructor would force every existing caller and test to supply one. I prefer a separate useDatabase(database, transponder) call that the receiver-data dialog makes when it has the data. Without that call, the dialog behaves exactly as before. The satellite field defaults to 0, meaning "no choice offered", and storing only writes the satellite when the value is above 0.

For the combo box I list the slots below kEditableSatellites that satelliteInUse reports. I always include the transponder's own satellite, even if that slot would not otherwise qualify, so the current value can be selected. Each item carries slot + 1 as its data. Then I insert the row at the top of the form, so I keep the QFormLayout as a member.

On accept I read the chosen satellite. If none was chosen, I fall back to the stored one. I then scan the transponder slots, skipping the transponder itself and any free slot, and call transpondersCollide. On the first hit I ask through editorPrompts() with "Keep" or "Change", so scripted test prompts can answer. A test should cover: choosing a satellite changes record.satellite, a colliding value raises exactly one question, answering "Change" leaves the dialog open, and not calling useDatabase keeps the old behaviour. The header comment should also document that "OK" refuses frequencies outside 1..65535 MHz and symbol rates outside 0..65535.